The Find and Replace dialog cannot be translated. Its window title, field labels ("Find what:", "Replace with:"), the "Match case" check box, the Find Next / Replace / Replace All buttons and the "The text was not found." message are built in as fixed English text. A translator's catalogue therefore never sees them, and a localized build still shows this dialog in English. These strings should be picked up for translation like the rest of the program's dialogs, with their keyboard accelerators kept, so the dialog can appear in the user's language.

TWPFindDialog's constructor builds every user-visible string with QStringLiteral: the "Replace" or "Find" window title, the form row labels, the Match case check box, the Find Next, Replace and Replace All buttons, and the message passed to ShowInformation when FindNext fails. QStringLiteral produces a fixed QString at compile time. lupdate does not extract it and no translator is consulted at run time, so the dialog stays in English whatever language is loaded. The spell-check, table, configuration-information and sigil dialogs are getting the same treatment in the same change, so this is one part of a wider sweep.

The fix is to pass each of these strings through tr(). The class is a QDialog subclass with the Q_OBJECT machinery, so tr() is available in the constructor and inside the lambda that captures this. The strings then land in the TWPFindDialog context. The ampersand accelerators stay inside the source strings so translators can move them. The Cancel button comes from QDialogButtonBox::Cancel and is already translated by Qt, so it needs nothing. None of these strings are built by concatenation, so no %1 placeholders are needed here. The configuration dialog, by contrast, needs one because it joins a message to a path. Object names, if this class uses any, should stay QStringLiteral, because tests and stylesheets rely on them.

Behaviour in English is unchanged, because tr() returns the source text when no translator is installed. A useful test installs a QTranslator with a dummy catalogue and checks that the window title, a button text and the not-found message come back translated. It should also check that existing tests which look up the buttons by their English text still pass when no translator is installed. Afterwards I need to rerun lupdate so the .ts files pick up the new context.